Today a survey design can only assume a uniform ground. Users who have a ground model want the measurement sequence designed over that ground's sensitivities and resistances instead. The design over a ground should be judged by the same figure as the uniform design, so that the two results can be compared directly.

The one entry point, designSequence(model, options), builds a Designer that reads the uniform ground's pair vectors straight from the survey. It forms GᵀWG of the base through the survey's normalMatrix(), and it scales each row by K / sigma. Over a real ground the pair vectors differ, and the scale has to become 1 / (r sigma), with r the row's transfer resistance. I am adding an overload that takes a GroundPairs alongside the model. In the header I only forward-declare GroundPairs, so includers do not pull in groundrows.h. The Designer takes an optional GroundPairs pointer and keeps a reference to whichever pair vectors apply. The survey's shortcuts to GᵀWG know only its own pairs, so over a ground I build A directly with a rank update of the base rows' columns. The smoothness term, the factorisation and the cell weighing stay on the survey as before.

I leave cell weights and lambda as they are over the uniform ground on purpose, so both designs aim at ResolutionModel::evaluate() of GroundRows. The run code has to call the overload and compare against the standard arrays over the same ground. A test should pin the degenerate case. Take a ground whose vectors are the survey's own pairs and whose resistances are 1 / (2π d), the uniform 1 ohm m values. Then r equals 1 / K for every row, and the configurations must match the uniform design exactly. The test should check this for one channel and for chained channels.